On Linux the screensaver never shows its counters line (fps, mouse, tracers, layers), although the Windows saver does. It should appear in the first monitor's top-left corner over a dark strip, in a fixed-width font of about 14 pixels, so the two platforms match.

Right now startRenderer ignores its X11Saver, and nothing answers the frame loop's counters call, so no text is ever drawn. Drawing text under legacy GL on X means glXUseXFont, which needs an X font loaded on the display and a block of display lists on the current context. I'm adding a helper next to the GLX surface code that walks a short list of fonts. It tries Courier medium at 14 pixels to match the Windows saver's Courier New 14, then fixed at 14, then plain "fixed", which every server has. For the first font that loads, it asks glGenLists for 256 lists, fills them only if that returns nonzero, frees the font and returns the base. If no font loads, or glGenLists yields 0, it returns 0, and the caller treats 0 as "no counters".

I'm keeping the helper with the GLX code rather than the saver file so Xlib font handling stays in one place. The saver side has to call it in startRenderer after the context is current, keep the base and the saver, and install a drawCounters hook. That hook returns early when the base is 0, sets up a pixel ortho with all state saved and restored, offsets by the first monitor within the virtual desktop, and clamps the snprintf length before glCallLists. A test should confirm that an empty or failed font lookup gives 0 and draws nothing.